Decoding is slower than it should be on large messages and on nested objects that are decoded when first read. When a message holds more fields than the arena's current block has room for, its entry array is copied again at every growth step. Each nested object also pays the full cost of a general merge, even though it starts empty. Decoding and reading a 1 MB message of two repeated fields should be at least as fast as the protobuf peer, fields in id order or not. Results, error behaviour and entry order must stay exactly as they are.

PbioParseFields first reserves room for length / 2 entries in the current block. When the block runs short, GrowForDecode at least doubles the array. If it cannot extend in place, it allocates a new array, memcpys every existing entry into it, and remembers the largest abandoned array as scratch for the sort of out-of-order fields. On a message far larger than one block, each move copies everything decoded so far, so early entries are copied again and again. The loop itself reads one-byte tags fast and sends anything longer through ReadVarint. It then switches on the wire type, filling generic locals for value, storage, count and byte_length before one shared store.

I want every entry copied at most once. When the array moves, I leave the old entries where they are and record a chunk: the old array plus the index range [growth.begin, count) that it alone holds. The new array starts owning indexes from count. When decoding ends, I copy each chunk into the final array at the same indexes. Indexes never change, so the loop only has to re-derive its entries, out and limit pointers after a move. Capacity at least doubles per move and entries are 32 bytes, so 64 chunk slots are more than enough. An in-place extension records no chunk, because the current array keeps the indexes it already held. Appending to a non-empty object works the same way: the first move records the existing entries as a chunk.

Order at the end matters. TrimToCount only gives back the unused tail, so it can run before the gather. The gather must come before PbioSortEntriesById, because the sort's scratch is the largest abandoned array, and that array may still hold a chunk until it is copied out. On an error the loop breaks, count is set from out right after the loop, and the gather still runs before Fail. The partial entries therefore stay valid, as they do today.

For nested objects I make the decoder a template on whether the object is fresh, that is, just made by PbioNewObject. A fresh object is empty with a clean cache. Its arena's encoded size is already forgotten, and the arena position sits 8-aligned right after it. So the fresh path can skip PbioNoteChange, skip PbioResetCache, and take the array straight from the block without an alignment step. I keep ReserveInBlock's rule of not bothering below 4 entries. Those invariants of PbioNewObject still need checking before I rely on them. PbioEntryObject becomes an inline check in the header, with the StorageBytes case moved out of line as PbioDecodeEntryObject. IndexObject and CountValues also move inline in their header, so that reading repeated nested objects in order steps through the cache.

For the loop, I add a two-byte tag fast path for field ids 16 to 2047. Such a tag fits in 14 bits, so the uint32 range check is only needed on the ReadVarint path. I test wire types in order of how often they occur, and each branch appends its own constants, so the common path is a few plain stores rather than generic locals.

Tests should decode a message big enough to force several moves and check every entry against the wire, both in id order and out of it. Another case should fail partway through after growth and check that the earlier entries survive. Others should cover two-byte and longer tags, and merging into a non-empty object that then grows. Nested objects decoded on first read should match what a PbioParseFields merge would give. The benchmark should check that both sides read the same sums from the 1 MB message.